The timed wait in the GTK renderer's message loop cleans up its wake-up timer by looking it up by numeric id afterwards. If the timer has already fired, that id may name a different source, or nothing. Cleanup should always remove exactly this wait's own timer.

Right now `HandleMessage` adds a timer with `g_timeout_add`, blocks in `g_main_context_iteration`, then calls `g_main_context_find_source_by_id` with the stored id and destroys whatever comes back. When the timer fires, its callback returns `G_SOURCE_REMOVE`, so GLib drops the source and its id is no longer ours. The lookup then probably finds nothing. But if the id has been handed to another source, we would destroy that unrelated source. Tracking by id is the weak point.

I'll create the source with `g_timeout_source_new`, set the same no-op callback, attach it to the default context, and keep the pointer. Because we still hold our own reference, `g_source_destroy` is valid whether or not the timer fired, since destroying an already-destroyed source does nothing. `g_source_unref` then releases that reference. The early-return path that runs when an event is pending or the wait is not positive creates no timer and stays the same. A test should run many short waits, some that time out and some woken early, and check that a separately registered source is never removed and that no timers pile up.